The test tool computes the total pixel memory of the decoded built-in pictures with its own inline loop over the frame, banner, icon, boards and handsets. That count should come from one shared place, so that every user agrees on it and a new picture kind only needs adding there once.

In main, after viewer_qt::decodePictures() succeeds, the tool sums sizeInBytes() for expected.frame, expected.banner and expected.icon. It then loops over expected.boards and expected.handsets to get pixelBytes. The trouble is that the knowledge of which members make up a DecodedPictures is spread out. Any other code that measures the same set, probably in the viewer itself, has to repeat it, and the copies can drift apart when a field is added. I plan to move the sum into a viewer_qt::pixelBytes(const DecodedPictures&) declared in a pixels.h header. This file then includes that header and binds the result to a const qsizetype, because the value never changes afterwards.

The new function must count exactly the same members the inline code counts: frame, banner, icon, every board and every handset. If it doesn't, later uses of pixelBytes here will quietly shift. Writing it as a free function next to DecodedPictures is better than keeping a local helper, because a local helper would still be a copy. I need to add pixels.h and its implementation and hook them into the build. A small test should decode the pictures and check that pixelBytes equals the hand-computed sum over all five groups.